The verifier reports a seal as simply valid or invalid. It never says whether the seal vouches for the whole document or only its text, which parts were found changed, or which organisation signed. Users need those details in the output. They also want a `--strict` option, under which a seal that covers only the text counts as invalid.

Today `surveyOf` walks the entries returned by `surveySeals(false)` and builds each `SealReport` from only four fields: kind, name, validity and reason. The survey entries also carry a scope, a list of changed parts and an organisation, but the CLI drops them. So the JSON output cannot show them, and a strictness rule has nothing to judge by. I'll extend `SealReport` with `scope`, `changed` and `organisation`, then fill them in here. The two single-string fields go through `utf8`. `changed` is a sequence of OUStrings, so I convert it part by part into the vector rather than using a brace initialiser.

Strictness belongs in the report layer, not in `surveyOf`. It should turn every non-"document" seal invalid and recompute the status with `statusOfSeals`, while an Error stays an Error. That keeps the raw survey faithful. Tests should pin the new JSON keys and the four strictness cases.